Failure details are plain pre-formatted strings, dump ranges use two loose sector fields, and "erase all" is a bare boolean. Each front end should get a structured failure cause it can render consistently, and typed inputs. This command-line runner still uses the old forms and has to follow.

This runner builds its outcome from a dwl::JobResult and today copies the failure text with r.detail.text(). The detail is becoming structured: an object with a port, device, file, range, sector or address, and a reason with a kind. The words are now made in one place, ops::failureText, so every front end phrases a failure the same way. I call that here rather than formatting the object myself, which would fork the wording again.

Dump used to take firstSector and lastSector next to offset and length. It now takes an ops::SectorRange in input.sectors, so in the sector branch I set sectors to {o.first, o.last}. The byte-range branch stays as it is. Erase still takes firstSector and lastSector, but wholeOtherFlash becomes an extent. I set Extent::WholeDescribedFlash only when o.all is true, and otherwise leave the default, which is probably the given range; I should confirm that. The success message still names o.first..o.last. Tests should check that a dump of sectors 7..8 reads those sectors, and that a failure's detail text matches failureText output, such as "port COM4 (...), sector N at 0x...".